When the command-line convert refuses a file because the settings do not fit it, the refusal and the "detect finds" hint are printed with a program-name prefix, unlike the run's other messages. The input is also opened and read several times. The wanted behaviour is one read of the input, with both lines reported the way every other run message is.

Today RunConvert calls FitsTheFile before the run starts. That function reads the input through SettingsMisfit and prints the refusal through Complain, which puts "quoteforge-cli: " in front. It then reads the file again through DetectLayout for the hint. Only when the settings fit does the CConverter read the rows, a second time; a misfit returns before the run. An input that can only be read once, such as a pipe, probably suffers from this. It also means the misfit lines look different from the rest of the run's output.

I want the run itself to refuse a misfit. RunConvert sets job.layout.refuseMisfit unless --detect is given. When the run fails, RunConvert runs DetectLayoutInLines on the result's misfitLines and shows the hint through the same CErrorLineSink. That is better than keeping a separate pre-check, because detection then works on exactly the lines the run read. If misfitLines is empty, no hint is printed. The test should expect both lines without the prefix, one line each, exit status 1, and no MASTER file written.